When a locate is started while a long customer list is still loading, the main window freezes. Starting the next locate blocks the GUI thread until the earlier locate finishes, and that locate can be stuck waiting for the load to end. A new locate should take over at once without blocking the UI, and a locate that has been superseded should never select a row.

Today `MainLists::locate()` cancels the previous `TLocationThread` and then calls `wait()` on it. The thread's `run()` blocks on `QMutexLocker` over the query lock, and the producer holds that lock for its whole read. `cancel()` cannot interrupt that. So `wait()` on the GUI thread stalls for as long as the load takes. I want to drop the wait and only cancel. The thread then has to check `m_cancel` while it waits for the lock, so I'll poll with `tryLock(100)` and return if cancelled. After that it goes on to `waitIdle(m_cancel)`, which already respects cancel.

Once the old thread is no longer waited for, it can outlive the current load. It can perhaps even outlive `MainLists`. That means it must not hold references to the gate and the lock. It will take `std::shared_ptr` to both, via `sharedGate()` and `sharedQryLock()`, and the loader's constructor changes the same way. The thread deletes itself on `finished`. A late `readyToLocate` from a superseded thread could still arrive queued. I'll connect through a lambda that calls `selectRow` only when `m_locator == t`. The thread also gets `this` as its parent.

The test fixture's mutex becomes a shared_ptr. Tests should confirm that a locate still waits for the load to finish before locating. They should also confirm that a cancelled locate returns promptly while the lock is held.